When a table's identity column holds values beyond the 32-bit range, for example above 3000000000, a recordset that adds a row does not get the new key back intact. The whole value should come back, so that a second Update on the same row edits that row and does not go astray.

Today, after AddNew and Update, the recordset writes the generated key back into the NumRegisto field. The key probably comes through a 32-bit integer path, so a value like 3000000001 is cut or wrapped. Later updates then find the row by a wrong key. The Variant tests alongside describe a factory for integers: values in the 32-bit range stay Long, wider ones become Double and print without exponent. I want the identity write-back, and most likely column reads of wide integer types, to go through that path. I do not want a new 64-bit Variant type, because the rest of the runtime only knows Long and Double. A Double holds integers exactly up to 2^53. Above that, precision is lost, as the 999999999999999999-to-1e18 case shows, and I accept that.

The test seeds a row at 3000000000 so that the next identity is 3000000001. It then checks the field value as a double. Then it updates the name again and reads it back by that exact key. This shows that the key written back really addresses the stored row and not some truncated neighbour. I still need to check each place where bigint columns and last-insert ids are converted.